The main window's code has grown into one class that does everything: it owns the drawing surface widget, the frame image and its scaling to the screen's pixel ratio, the dirty-area and changed-tile tracking, the random seeding for each frame, and every control of the strip (view, motion, dynamic variables, reference points). It is hard to read, change or test any of these parts alone. Split these concerns out of the main window so each can be understood on its own. Nothing users see, click or press should behave differently.

Today TMainForm builds a ViewSurface that holds a reference to the form's own frame_ image. The surface paints that image at 1/scale_ and fills the rest of the widget grey, turns middle-button moves into drags, and passes left and right presses and wheel turns on as signals. Timer1Timer does the drawing work: matchScreenScale, counting framesDrawn_, keeping frameDirty_, seeding rng_ from the steady clock, rememberShownFrame, AnimationTick on a QPainterCanvas, and finally showChangedTiles. That last step compares the frame against frameDiff_ and maps device-pixel rectangles back to logical ones with floor and ceil when the scale is not 1. The same function also enables the four SBDynVar bars, moves or hides UnDoDn, and hides DataTableBut, RP1, RP2 and the reference bars while the pivot prompt or the dimension label is up.

The trouble is that the frame buffer, the surface and all the strip controls live as fields of one window, so every change touches the same header. The project already spreads TMainForm's members over several source files, with buildViewControls and the preset handlers in another file. That is the obvious path: keep going and split further by file. I won't do it, because the header would still list every button and bar, and nothing could be built or tested without the whole window. So I give the view its own widget that owns the frame image, scale, dirty area, diff, counter and random engine. It exposes drawTick, redrawWhole, frameImage and framesDrawn. Each strip becomes its own object that owns its buttons and bars and its click handlers. The form keeps the coordination: it draws a tick, then hands the outcome to the strips.

Several behaviours must come across exactly. The space key runs RunClick only when Run is visible and no modifier is held. The arrow keys turn the driver by ws_.SelectedStep, wrap through fmod to 0..360, and set the bar in hundredths with roundHalfEven before writing DriverAngle back with toSingle. That becomes a turnDriver(±1) on the motion strip. FormActivate disables the driver-angle bar. The undo button's enabled state comes from ws_.UndoButtonEnabled[UnDoDn], and it moves only when undoButtonTop is at least 0. The reference bars and the zero buttons come back through syncReferenceControls only when labelShown_ flips back.

applyTextScale used to set frameDirty_.whole and wakeFrames_ directly. Now it calls redrawWhole, which forwards to the surface and still sets wakeFrames_, so the effect stays the same. The surface has to keep the edge cases: growing the frame when the widget outgrows it, reallocating on a ratio change clamped to 1..8, and the whole-frame case in showChangedTiles, where no dirty rectangle narrows the region. Where rememberShownFrame and the ghostSet callback end up needs a look. The form now passes ghostSet() or nullptr into drawTick, and the recorded seed and position-display flag must still reach whatever reads them.

Beyond this file, the header loses the ViewSurface class and the control fields, and gains includes for the new strip and view headers. The other main-window source files lose their builders, such as buildViewControls, and setStripVisible no longer lists every widget. The tests change from form->SBDynVar to form->dynVarStrip->SBDynVar and similar paths. While I'm here I also sort the include lists alphabetically.

Tests should pin down the following. framesDrawn rises by one per Timer1Timer. frameImage keeps its size and scaling. The dynamic-variable bars are enabled only for filled slots. The undo button follows undoButtonTop and hides when it is below 0. The RP buttons and reference bars hide while a dimension label shows and come back afterwards. The space and arrow keys behave as before, including the wrap below 0 degrees.